Three problems with the main window's paragraph list and start-up. First, Ctrl+click or Ctrl+Space on the selected paragraph clears the list's selection. The editor then stays editable but its text belongs to no paragraph. A single-selection list box on Windows cannot be emptied this way, and ours should not be either. Second, a description containing things like "<b>" or "&amp;" is measured as formatted text rather than as the literal text the list shows, so the list ends up too narrow. Third, descriptions several megabytes long freeze the window at start-up. Separately, when the site definition cannot be loaded, the user should be told why.

Today lstPara is a plain QListWidget. Its default selection handling lets a Ctrl-modified click or Ctrl+Space on the current item deselect it. Nothing here reacts to that by making the editor read-only again, so the user is left typing into text that is tied to no paragraph. The narrowest fix is in the list itself. I'll add a small final subclass in the anonymous namespace that overrides selectionCommand. Whenever the command the base class would return carries the Deselect flag, it returns NoUpdate instead. Toggle has its own bit, not the Deselect bit, so it is not caught. Ordinary clicks produce ClearAndSelect, which has no Deselect bit, so they behave as before. Handling the deselection after it has happened, by reselecting or locking the editor, would briefly show a state that should never exist, so I'd rather prevent it at the source.

The width problem comes from lblSize. RegisterParagraph sets the description on this hidden QLabel, calls adjustSize, and converts its pixel width into catalogue_.ListWidth through WidenListWidth. A QLabel auto-detects rich text, so "Fish &amp; chips <b></b>…" is laid out as markup and measures narrower than the literal string the list item displays. Setting lblSize's text format to Qt::PlainText makes the measurement match what the list shows.

For very long values, RegisterParagraph should pass the description through Shortened both before measuring and when creating the QListWidgetItem. The full text stays in the catalogue and only the displayed form is cut. That keeps the measured width and the shown text identical. LoadSiteDefinition also changes: ReadSiteDefinitionFile can now return a reason string, and I'll forward it to questions_.ReportMissingSiteDefinition. That signature, and probably the fake used in tests, still need updating to accept it.

Tests should pin down several things. Ctrl+click and Ctrl+Space on the selected row must leave it selected, with CurrentPara unchanged and the editor still editable. A description full of markup-looking text must widen the list as written. A 50 MB title or description must still start up in reasonable time and show only the shortened text. And a missing or unusable vellumet.ini must report its reason.